Command-line generation of the timetable overwrites the current timetable without keeping any earlier version, the way the GUI now does. A bad run therefore cannot be undone. Generation from the command line should keep the existing timetable as a version first, and warn but still carry on if it cannot. The completion report should also say how many planned lessons are still unplaced, not only give the percentage.

Today runGenerate opens the database, seeds the random source if a seed was given, and calls BuildTimetable with a plain lessonsPerDay. It closes the database right after the build and prints only the completion percentage. Nothing keeps the old timetable, so the command line is the one path with no way back. Before building, I call tryKeepVersion with VersionCause::Generation. When it fails, I print the reason on stderr as a note and go on with generation, because a broken versions file should not block someone who only wants a new timetable. BuildTimetable now takes a Week, so I pass Week::ofLessons(lessonsPerDay).

For the report I need MissingLessons(db), and that needs the database still open. So CloseTimetableDb has to move. On the failure path it is called before the error message. On the success path it is called after the count is read. If MissingLessons throws, I keep the report going with zero missing rather than fail a build that already succeeded. The message itself comes from CompletionRateText(rate, missing), so it probably reads the same as the GUI's. Tests should pin down three things: a version exists after a CLI generate, a versions failure still lets generation finish with exit 0, and the missing count appears in the output.